`magmarin validate` should model each experiment's liquidus under the same temperature corrections that the calculations use. Today it is not pinned down that it honours `--h2o-correction`, `--p-correction` and `--corrections-for-all-models`. A correction should apply only to a model that does not already take that quantity into account, unless `--corrections-for-all-models` is given. A model that ignores H2O should keep its warning until an H2O correction covers it. The residual table should also be identical however many workers `--jobs` uses. Without this, validation can disagree with the runs it is meant to check.

`RunValidate` falls back to the shipped experiments for a mineral when no `--data` file is given, using a lookup that lives only in the validate code. The correction options belong to the calculation side. My aim is for validate to take the same options and reach the same liquidus a run would. The lookup of shipped files becomes a shared `ShippedExperimentsFile` so other code can reach it. I still need to check which other callers want it and where it now lives.

The rule to pin down has two parts. A correction applies to a model that does not take the corrected quantity itself, and to every model with `--corrections-for-all-models`. A test of this needs two models that differ in what they take. Ford et al. 1983 ignores H2O but handles pressure. Danyushevsky 2001 handles both. Run on olivine with both, each option should then move only the model it should move.

I want the expected shifts worked out by hand from the laws rather than read back from the program. That way the test checks the arithmetic and not just that something changed. The experiment is the wet andesite at 5 kbar. Its H2O is 3 wt% of the liquid as the calculations hold it. A tenth of its 7.5 wt% FeO goes to Fe2O3, for an Fe2+/Fe3+ ratio of 9, and the whole is normalised to 100. The Fe2O3 comes from 0.75 wt% FeO through the molar masses. The normalised water then enters `power:50,0.5` as 50 times its square root. The pressure law at 10 degrees per kbar gives 10 × (5000 − 1) / 1000 above 1 bar.

The cases follow from this. With no options, both liquidus temperatures set the baseline. The H2O correction alone lowers Ford by the H2O term and leaves Danyushevsky unchanged. The pressure correction alone changes nothing, since both models take pressure. All three options together shift both models by the pressure term minus the H2O term. A tolerance of 1e-3 degrees is tight enough to catch the wrong water basis, such as a ratio other than 9 or unnormalised H2O.

The "ignores H2O" warning on Ford's residual row is an edge case. It should appear exactly when no `--h2o-correction` is given, and vanish once one covers the model. Otherwise the user is told the model lacks water after the water has been put in.

Validation may run experiments across workers, so I also want the output independent of `--jobs`. Running plagioclase on its shipped data with `--jobs 1` and with `--jobs 2` should give the same console output and byte-identical residual files. That catches rows written in completion order. Separately, the preset test's long loop and the `EXPECT_NE` line are rewrapped to the line width, with no change in behaviour.